The global defaults for SSH auth method and SSH port are read by spelling out the key string and its fallback at every call site. The SFTP opener and the session opener already disagree: one translates the "密码认证" fallback and the other does not. Each default should be defined once so every reader gets the same value.

Right now openSsh reads the auth method through setting(), with a nested fallback of its own: the key "default/sshAuth", and behind it the untranslated literal "密码认证". The comment says the method is recognised in any language. The port comes from portOf with the literal "default/sshPort" and 22. openSftpDialog repeats the same keys but wraps the auth fallback in LanguageManager::tr. So the two paths already diverge, and any change to a default has to be found in several places. The same pattern shows up for knownHosts, the font settings and the log folder.

I'll switch these readers to the shared setting definitions instead of patching each literal. The auth default comes from AppSettings::instance().get(keys::sshAuth). portOf still takes a key string and a fallback int, so I pass keys::sshPort.key and keys::sshPort.fallback rather than changing its signature. The per-session "conn/auth" lookup stays first. One thing to check is that keys::sshAuth.fallback keeps the form this file used, since the comment relies on the method being recognised in any language. A test should confirm that with no global or session value set, the SSH and SFTP paths produce the same auth method and the same port.